LoadedHistory is supposed to own the draws, their counts and the tickets. Today it also knows the grid's column layout and how the grid is painted. That mixes data with presentation and ties analysis code to the grid. The history should only format its own values. A separate session-level piece should map them onto grid columns and cell looks. The CLI test's export helper has to keep producing the same output.

Today `showInGrid(grid, history)` lives with LoadedHistory. It lays out the grid and binds each column to `history.column(c)`. `cellText(col, row)` turns grid coordinates into text using `kHitsColumn` and `kFirstNumberColumn`. A `static_assert` even pins the column count to ten. So the analysis layer depends on `draws/draw_grid.h`. The main form keeps paint state on the side (`paint_`, `hitsTextRow_`, `hitColour_`). I want LoadedHistory to offer only per-draw formatters: `appendDrawNumber`, `appendNumber`, `appendHitsText` and `hitsText`, indexed by draw rather than by grid row. A `HistoryGrid` object in session then holds a reference to the history and owns the column mapping and the looks.

In this CLI test helper, `windowExport` builds a `HistoryGrid` over the history and calls `show(grid)` instead of the free function. The include switches from `draws/draw_grid.h` to `session/history_grid.h`. The export still cuts at `kFirstNumberColumn + history.draws().width()`, so it probably still reaches that constant through the new header; that needs a check. The fuzzers and grid tests make the same swap. Some of them create the view before `load`, so `show` has to read the history as it is at the time of the call. A reload from a wider game to a narrower one must still leave the grid agreeing with the draws. The export bytes should match what they were before.